An export first clears away what an earlier, interrupted export left in the destination. That means its working folder, plus any files a placement had already moved to their final names before it stopped. Nothing checks whether a file the new export is about to read sits among that leftover. A track's source or the reference could be inside the working folder, reached through a link, or be one of the half-placed files. In that case the export deletes or moves it before reading it. The export should refuse instead, with a sentence telling the user to move the file, and leave everything untouched.

Today both paths clear leftovers with no regard for what the run reads. In the headless path, `HeadlessDestination::open` locks the destination and lists `unfinished_folders`, then calls `undo_and_clear_unfinished_folder` on each. In the window's `export_release`, the working folder is checked with `foreign_working_folder`. The only protection for inputs there is `check_outputs_spare_inputs`, which compares the run's final output names against `read_files(model)`. It never looks inside the marked working folder that the job clears. It also never considers a placement record whose undo would pull an already-moved file back out of the release folder. So a user who keeps a source file, or the reference, in such a folder can lose it to the very export that reads it.

I want one shared check, `check_unfinished_spare_reads`, taking the unfinished working folders and the `ReadFile` list. Both callers run it before anything is cleared. In the headless open it goes right after `unfinished_folders`. In the window it goes after `foreign_working_folder` and before `check_outputs_spare_inputs`, so the page never offers a replacement for an export that will be refused anyway. The alternative would be to skip or preserve read files during clearing. That would leave a half-cleared folder whose marker state is unclear. Refusing up front keeps clearing all-or-nothing, which is what the rest of placement promises.

The check has two refusals. The first covers a read path inside the working folder. For that I compare against the canonical folder with a component-wise prefix test (`std::mismatch` over path elements), not string prefixes, so a sibling folder whose name merely starts the same way is not caught. The second covers a read path that equals a final path recorded in the placement record, read through `recorded_final_paths`. Undoing that placement moves the entry back, so the file goes away from where the user named it.

Links need care in both directions. For each read file I check two locations. One is the entry its path names, with the parent canonicalised but the filename kept. The other is the fully canonical target. A link sitting inside the working folder goes with the folder, and a link elsewhere pointing into it loses its target, so both count. For recorded final paths, undoing moves the entry at the name, never what a link there leads to. So I compare against the final path's entry location only, not its canonical form. A working folder that no longer resolves is skipped. A failure to read the record is returned as an error rather than ignored.

The message format matters because tests and users read it. For a read inside the folder it says: "the {role} {path} is inside {folder}, which an unfinished export left and which this export clears first: move the {role} out of it, then export again". For a recorded final name it says the file is "one of the files an unfinished export was putting in place from {folder}, which this export undoes first". Paths go through `display_text`. The header comment should state both cases and that links are followed as well as taken as themselves.

Tests should pin down several things. In the window, a single track's source inside its folder and a release's reference inside its folder are each refused with the exact sentence. `exporting` must stay false, the file must keep its contents, and the marker must remain. A lasting app guards against a job outliving the model. A direct test of the check should cover a recorded `add a.wav`, where both the file and a link to it are refused while an unrecorded neighbour passes. Headless runs should cover an input, a link to an input, and the reference: exit code 1, the last stderr line equal to the sentence, and folder contents unchanged.